Four analysis functions, kxHISTO, kxOPTNUM, kxWEIBULLEST and kxCORREL, cannot be called from a worksheet. The interface exposes no names for them. Each should be callable under its name, with its required and optional arguments, so users can summarise and analyse simulation results.

The interface builder in main_interface() currently registers kxLOCK, kxNAME and utRoundDLL, then the sampling functions. Main now declares kxHISTO, kxOPTNUM, kxWEIBULLEST and kxCORREL, but nothing registers them, so the host cannot reach them. I add them as their own builder group, placed after utRoundDLL and before the sampling block, because the comment on that block says it lists only sampling functions in alphabetical order. Putting these in their own group keeps that comment accurate.

The argument lists must match the declarations. Classes, pointerHisto, StablePeriods and SelectionLimit are kx::Value, so they are optional with no default. The functions treat an error value as "take the default", and the omitted arguments probably arrive as one. OnlyOneValue is an int16 and defaults to 0. P1, P2, InputRng, InputRange and correlArray are required. A test should call each name with and without its optional arguments and check that the call dispatches correctly.